Adding a shape to a shape library hands back a bare index even when the add does not succeed, so callers can go on to use an index that names no shape. The result should say plainly whether a shape was made, so that no caller can miss a failed add.

Today CShapeLib::AddShape returns a plain int, and every caller, including this forward-annotate test, which builds a "BROKEN" and a "GOOD" footprint, uses the result as a shape index without checking it. Nothing in the type warns that the add might not have worked. I do not know from these callers which cases fail; a taken or unusable name is probably one of them. I want AddShape to return a result that is either an index or plainly empty.

The choice here is to make failure part of the return type rather than keep an int with a sentinel that each caller must remember to test. For tests and benchmarks that expect the add to succeed, calling .value() is enough: an unexpected failure then stops the test at once instead of letting a bogus index spread. So every caller of AddShape has to change, which means the many test fixtures, benchmark helpers and large_board::MakeDocument. The production callers still need a look: those that can really hit a failure should check it and handle it, not just call .value(). A test should show that a failed add gives an empty result and that a good add gives a usable index.